When a recovered take is itself loud noise, its audio reads as random bytes. Today the take is then cut short in two ways. Following its clusters stops at the first random-looking cluster. Trimming its end drops those sectors as if they were not audio. Noise takes should be followed and kept whole. Clusters and sectors that really hold no audio should still be refused.

Today the `NotAudio` callback gets only the candidate cluster. It says no audio when the cluster is flagged even and its first `kRandomLooked` bytes pass `random_bytes`, meaning every whole sector is random on the take's grid. A take of loud noise meets that test too, so following stops partway through it. The fix is to ask about the take's last cluster as well. The callback takes `last` and `next`, and `stop_before` passes `list.back()`. If `last` is not even, the answer stays yes. If it is even and its first `kRandomLooked` bytes hold at most one random sector, the answer is yes too. Otherwise the take is noise itself and we go on. This needs a count rather than the all-or-nothing `random_bytes`, so I declare `random_sectors` and rewrite `random_bytes` on top of it.

`drop_random_sectors` has the same problem at the take's end, so it changes too. It reads the last two clusters and backs up while sectors are random. It then looks at up to `kHeard` sectors before that run. If fewer than a quarter of `kHeard` are there, it leaves the end alone. It also leaves it alone if more than a quarter of those sectors are random. The "none" case, which is all random from the first audio byte, is exempt. Tests should cover a noise take that keeps both its clusters and its end, and a quiet take followed by random data that still stops and trims.